A play-by-e-mail turn that sits in another game's turn folder loads today without complaint. The player can end up continuing the wrong game. The loader should refuse such a turn, say which game it belongs to, and record why the load was refused so callers can tell this case apart. The same turn in its own game's folder must still load.

LoadScenarioInfo reads the [Save] section of Info.ini, including PBEMGameName. The test setup suggests the load does not check that name against the folder the turn was handed over in. A turn for "Duel" placed under data\pbem\Other loads as if it belonged there. I want the loader to compare the folder's name with PBEMGameName. On a mismatch it should log an ERROR beginning "This turn belongs to the play-by-e-mail game \"Duel\"", note eLoadRefusal::kAnotherGamesTurn through the existing NoteLoadRefusal/LastLoadRefusal mechanism, and end fatally. Using the refusal code rather than only a log line lets the calling code react to this cause specifically. I still need to look at how the path template is split to get the folder name, with its backslash separators and the trailing %s.

The test should reset the refusal to kOther, then load from the wrong folder and expect FatalExitError, the kAnotherGamesTurn code and the message. It should then reset again, load the identical Info.ini from data\pbem\Duel, and expect success, pbemGameName set to "Duel", and the refusal left at kOther. That last check confirms a good load does not overwrite the recorded cause.